The small shared helper header and its source, which hold the link log, date-time and hex texts and PutLong, also pull in Qt widgets just to enable a window's push buttons. Every user therefore depends on Qt. The helpers should be free of widget code, and the button-enabling routine should keep working for the windows that use it.

Right now the helper header forward-declares QWidget and declares EnableCommandButtons. Its source includes QPushButton and QWidget and implements it: it returns early on a null window, then walks findChildren<QPushButton*>() and enables only the buttons whose window() matches window->window(). That skips buttons belonging to tool windows, which are children of the main window. Only this routine needs Qt. Everything else in the file is plain std code. So anything that only wants PutLong or HexText still depends on code that includes the widget headers.

I'll move the routine into its own CommandButtons.h with a matching source file, keeping its behaviour exactly, null check and window test included. Then I'll strip the Qt includes and the QWidget declaration from the shared header and its source, and note where the routine now lives. Splitting keeps the shared helpers usable without Qt. The alternative, conditional compilation, would leave the coupling in place. Every file that calls EnableCommandButtons must add the new include, and I still need to grep the project for any caller I miss. A test should check that a tool window's buttons stay untouched while the main window's buttons toggle, and that a null window does nothing.